Diffraction data stored in RAW files cannot be loaded today. The data-file registry recognises XY, XDD, XRDML, BRML, RASX, GSAS and similar formats, but has no "load_raw" entry. Users need to be able to name "load_raw" in their input and get their RAW patterns read like the other supported formats.

register_data_file_classes maps user-facing names to loader classes through register_class<T>("name"), for example load_brml_3 as "load_brml" and load_gsas_3 as "load_gsas". Nothing is mapped to "load_raw", so an input that names it probably fails at lookup. A loader class for the format, load_raw_3 in xrd/files/load_raw_3.h, is probably being written alongside this. Here I only include that header next to the other loader includes and register it as "load_raw", beside the GSAS loader, following the same naming as its neighbours.

I'm keeping the registry as a plain list rather than guessing the format from the file extension, since every other loader is selected by name and a RAW name could match other vendors' formats. Whatever variants of RAW the loader supports still needs a look in the loader itself. A test should check that "load_raw" resolves to load_raw_3 and that a sample RAW file loads, while the existing names still resolve as before.